The processor-mode test for button 1 simulates far longer than it needs to: it waits 10 us after each switch change, holds one press for six firmware rounds and runs to 430 us. It also judges the event count and the LEDs by whatever values they hold at fixed checkpoints between presses, so it depends on how much later firmware rounds change them. I want a shorter run in which the count, led_a, cpu_led and micro_led are checked against the multiplication and conversion each press of button 1 starts. The behaviour covered must stay the same.

Today the test schedules four presses of btn_1, each preceded by setting sw_byte 10 us earlier, then one press each of btn_2, btn_3 and btn_4. It first runs to the first press and checks ready_led and led_a. For each press it then runs up to the next switch change and checks that press's pulses on the go, start and done lines. It also reads the present values of dut.count, dut.led_a, dut.micro_led and dut.cpu_led. The multiplier and BCD results are already captured in the Pulse results map when a pulse line rises, but the count and LEDs are not.

The weak part is those present-value reads. Each read happens at a time chosen by when the next switches change, not at anything the firmware does. The expected cpu_led bit 0 also depends on how many toggles have happened by that moment. To make the checkpoints safe, the schedule has long margins: 10 us before each press, a 130 us hold, and a run to 430 us. That costs simulation time and still only works as long as the firmware's round timing happens to fit.

The better way is already in the harness. I will add dut.count, dut.led_a, dut.cpu_led and dut.micro_led to kResults so they are sampled whenever a pulse or done line rises. I will check the count from the snapshot taken when multiply.done rises, after the firmware has counted that press. I will check the LEDs from the snapshot taken when multiply.go rises, which shows them as the round before this press left them. Widening the checkpoint margins would keep the slowness and the coupling. A separate sampling mechanism would duplicate what the Pulse snapshots already do.

With that, the schedule can shrink. Presses go at 20, 70, 170 and 220 us, with sw_byte set only 2 us before each. The long hold drops to 75 us, roughly three and a half rounds of about 21 us. Releases are still at least 25 us before the next press, so each press and release is always seen. Buttons 2 to 4 move to 270, 295 and 320 us, and the run ends at 365 us. Expected go times for the first two presses stay at 56'524 and 97'724 ns. The later two move to 192'724 and 241'324 ns. The products, complements, BCD values and led_a patterns do not change, since they depend only on the switches.

One edge case is the cpu_led check. At go of press k the LED reflects presses before it. Bit 0 is therefore on after an odd number of earlier presses, meaning k % 2 == 1 with zero-based k, not k % 2 == 0 as the old after-the-fact read used. Bits 3 to 1 of the string, for buttons 4 to 2, must still be "000". When bit 0 is off it shows the rounds, so I only assert the on case. The initial ready_led check at the first press goes away, since nothing in this flow samples at that moment. I should check whether another test covers it. The header comment needs rewriting to match the new timings.

The test runs once to kButtonTwo and asserts that every pulse line has exactly one pulse per press before indexing into the pulses. After that it checks each pulse's time and width in cycles. It also checks the product, complement and BCD at done, the count at multiply.done as k+1 in 16 bits, and led_a, micro_led and cpu_led at go.